When a chart is paused for review, nothing on it says so clearly. The cursor lines are drawn in the value-text colour, one pixel wide, so they are easy to lose among the traces. Paused charts should carry a clear framed "ПАУЗА" mark, and the cursors should stand out in their own colour. That colour should be user-configurable and stored where users can find it.

Today paintReviewChart draws the cursor lines with setColour(c.valueTextColour) at the default one-pixel width, and a paused chart looks much like a live one. I plan to draw the cursors, the cursor readout and a new framed "ПАУЗА" mark in src.cursorColour. The mark goes at kPauseMark in the top right, shown only when !view.following(). The cursors get glLineWidth(2), which I reset to 1 afterwards. I also switch back to nameTextColour for the text that follows. The colour is a stored setting with a visible default, and values that are out of range fall back to that default.

In this test file I assert the new look by reading pixel colours. Magenta with some green is the signature, red and blue above 150 with green from 30 up to but not including 120. A red grid line blended with a blue trace has green at nil, so it won't match. The test checks that the looked-at picture has more than 40 such pixels in the mark's box, with width and height plus one so the frame's far edges are included. It also expects more than 150 in the band where the cursor line crosses the chart, and none anywhere in the live picture. Reaching kPauseMark needs the ChartReview header included here.